The player tests still measure wall-clock time. They sleep 100 ms to show a paused or stopped player holds its position, sleep 50 ms to let a stale end-of-stream notice arrive, and require a double-speed play to end within 850 ms. On a loaded machine a sleep can pass without the graph playing at all, and the elapsed-time check can simply fail.

The tests should instead measure time the graphs have actually played. The end-of-file cases should also cover both the ordinary player and the one that lets its output go. They should pin down that the length read at the end never changes.

Several tests lean on the wall clock. PauseHoldsThePositionAndPlayResumesFromIt and StopKeepsThePositionAndReadsStopped call QTest::qWait(100) and then expect the position unchanged. If the machine is busy, those 100 ms may pass with nothing played, so a player that failed to hold would go unnoticed. SeekAndSpeedSetWhileReleasedApplyToThePlay starts a QElapsedTimer and requires the end within 850 ms, which a slow run can miss. OpeningAnotherFileWhileOnePlaysReplacesIt waits 50 ms and hopes any queued end notice from the first file has been delivered by then.

The common cause is that the tests measure time nobody guarantees the graphs shared. My fix is to measure with another graph. In LetPlay, I open a second clsMusic on its own GstMediaService with the same paced sink (fakesink sync=true). I play a clip slightly longer than needed and wait until its Position reaches the requested seconds. That is time that has surely passed for the graphs. For the speed test I race the two directly. The released player plays its last second at double speed, and a one-second clip plays at normal speed, started together. I wait for whichever ends first and expect the fast one to win while the clock clip has not ended. For the stale-notice case no time is needed at all, only the event queue drained. Settle posts a zero-delay single shot and waits for it. It does this twice, so a notice posted while the first round ran also gets run.

Longer sleeps or looser bounds would only move the flake and slow the suite, so I am not taking that route.

While I am at it, pause and stop have the same shape, so they become one table-driven test. Each row holds the player and expects its own state. The test expects the state to survive LetPlay and checks that Play resumes near the held position. The row then waits for an end beyond the count seen before it, and at that end Position must equal duration. The end-of-file tests also collapse into one table on IdleReleaseTest, since it owns both players. The rows are: played to its end on the ordinary player, sought to its end on it, and on the releasing player played to its end then stopped, and played to its end and left. Each row checks that duration still equals the length read on open, that Play starts over below 0.1 with state 1, and the exact end count: two for played rows, one for the sought row. Every end must be reported at the duration, on both services. I read IdleReleases before waiting for the end so the release wait cannot miss one that came early.

The duration check is not idle. After a short file's follower is handed over, playbin can answer the length query with the follower's length. So GstMediaGraph::Duration should take the probed length of its own file when HandOver reports a hand-over since the current file became current. HandOver needs that query added. The fake service also needs to match the real graph: a render resets the graph and a failed one queues nothing, and a retired graph plays out silently and takes no follower.

The tests should pin down four things. A held position stays exact across real played time. Double speed beats normal speed played from the same moment. A replaced file never reports its end. And a player at its end reads the full, unchanged length whether or not its output was let go.